When a user reads a layout file interactively, or edits the layout in the data layout editor, that layout should be saved to DefData.Lay when the program ends. Today only the batch run's layout file does this. If start-up never looked for DefData.Lay, interactive reads and editor changes are lost at exit.

Right now `readBatchLayOutFile` sets `DefDataLaySaveArmed` after a successful read. `saveDefDataLay` writes DefData.Lay at exit only when that flag is set, and start-up's `readDefDataLay` probably sets it too. An interactive read through `readLayOutFile` leaves the flag alone, and so does an editor change. So if start-up didn't arm it, the user's chosen layout is dropped at exit. The cause is that the arming sits in the batch wrapper and not in the common read path.

I'll move the arming into `readLayOutFile`, at the success point after the take-over, so every caller gets it. A refused or failed read returns before that point and arms nothing. For the editor I'll add a small `layOutEdited()` in the namespace that sets the flag, and declare it in the header. The editor still has to be wired to call it. I'll also update the `saveDefDataLay` comment. The test should check three things. A bad file leaves `saveDefDataLay` false and writes no file. A good read makes the exit write byte-identical to the chosen file. `layOutEdited()` alone arms the write.